The test that changes the password and then expects to land back on the login page is flaky. Hashing the new password takes long enough in the checked build that the wait for the LoginPage runs out first. The test should pass reliably there without loosening what it checks.

After typing "brand new" into the password field and clicking action_SUBMIT, the test waits with QTRY_VERIFY for navigator.top() to become a LoginPage. That macro uses Qt's default timeout, which is fairly short. Before the page signs out it hashes the new password with Argon2id, which is slow by design. In the checked build, which is probably unoptimized and instrumented, the hash can take longer than the default, so the wait fails even though the flow is correct.

I would rather not weaken the hashing parameters for tests, because the later check with password::verify on storedPassword("rec") relies on the real stored hash. Changing the order of operations in the page for a test is also wrong. The simplest fix is QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, plus a comment explaining why. The remaining assertions stay as they are: the navigator count, that the username key is kept, and that the new password verifies. Other tests that wait on a password hash may need the same change and are worth checking.